Loading a picture can take far more memory than the picture is worth. A picture file is read into memory whole, whatever its size, before anything is checked. A BMP or ICO header can claim huge dimensions, and Qt allocates those pixels before the size check runs. A caller that loads many pictures under one shared pixel budget also has no way to ask for a tighter limit than the global caps. What is wanted: oversized files are refused without being read, every kind of picture is refused by the size it claims before its pixels are allocated, and callers can pass a stricter pixel limit.

Right now `TPicture::LoadFromFile` opens the file and calls `readAll()`, which copies the entire file into a QByteArray. It then copies that again into a vector for `LoadFromBytes`. `LoadFromBytes` decodes through `Decode`, and only afterwards compares width, height and pixel count against `kMaxPictureSide` and `kMaxPicturePixels`. The JPEG, GIF and metafile decoders already take a `maxPixels` argument that defaults to the global cap, and `WithinPictureCaps(width, height, maxPixels)` already exists. So the pieces are mostly in place. Two gaps remain. `DecodeWithQt` is used for BMP and ICO, and `QImageReader::read()` allocates whatever the header claims before our check sees it. And no path lets a caller pass its own limit.

For the file, I'll add a cap on file size, `kMaxPictureFileBytes`, and read at most that much. I won't trust `readAll`. Instead I'll take `file.size()` and refuse anything at or above the cap before reading a byte. I'll allocate size + 1 bytes and ask `read` for size + 1. If more than size comes back, the file grew under us, and I throw rather than quietly truncate. A short read just shrinks the vector, and a negative result is a read error. The extra byte is what lets me detect growth without a second read. Reading straight into the vector also drops the intermediate QByteArray copy. I considered reading in chunks until the cap instead, but checking the size up front is simpler and never touches a large file at all.

For BMP and ICO, `QImageReader::size()` reports the header's claimed dimensions without decoding. I'll check them with `WithinPictureCaps` before `read()`. `size()` can be invalid or empty for some formats or on bad data. In that case I let the read go ahead and rely on the existing post-decode check, which stays in `LoadFromBytes`, now expressed through `WithinPictureCaps` with the caller's `maxPixels`. Keeping the final check matters because a header could understate its size. It also covers any format where the claimed size isn't known.

For the caller's budget, I'll add overloads of `LoadFromFile` and `LoadFromBytes` that take `maxPixels`. The existing signatures forward `kMaxPicturePixels`, so current callers behave exactly as before. `Decode` threads `maxPixels` into every decoder. By its documented contract `WithinPictureCaps` still enforces the side cap and the global pixel cap, so a caller can only tighten the limit, never loosen it. A limit of 0 should refuse everything. The header doc for `LoadFromFile` needs to mention the file-size refusal, and the `DecodeWithQt` declaration gets the defaulted parameter.

Failures must still leave the picture unchanged. All the new throws happen before any member is touched, so that holds.

Tests should cover a sparse file resized to exactly `kMaxPictureFileBytes`, which must be refused; using holes keeps the test cheap. Then for each of the five kinds with a 6×4 image, a limit of 23 and a limit of 0 must throw and leave the picture empty, while 24 loads with 24 pixels. That pins down the boundary as inclusive. For the metafile case I'll use an EMF whose pixel size is probably also 24. Finally, a tiny GIF claiming an 8192×8192 screen with a limit one below its area must be refused without the allocation.